The `labels` field measure and the `floorZ` input are described too loosely. The comments should say how exact the `labels` values are near the displaced surface, and where the floor takes effect. Callers of the solid field need this to judge the contour values and to choose floor values.

Today the comment on `FieldMeasure::labels` says only that nearest triangles are seeded near the surface and propagated between points. It does not say that a propagated triangle can be somewhat farther than the true nearest one. It also does not say that points close to the displaced surface are searched again, so the values a contour reads there are exact. Without that, a reader could take `labels` to be approximate everywhere and prefer `direct`. The `floorZ` comment covers the NaN and 1e30 bounds and the no-floor default. It says nothing about the floor being applied only in the stored blocks.

I am rewording the comments rather than changing the enum values or the default floor. The point about the floor I most need to record is this: a floor above the part's lowest point would leave the unstored inside beneath it negative. That is probably why the solid displacement passes the lowest z of its input. I still need to check that caller to confirm it does so. Tests should pin that contour values under `labels` match `direct`, and that a floor raised above the lowest point leaves no negative unstored inside.